In Czech builds, dialogs that open without a custom confirm label show the toolkit's stock translation "Budiž" on the OK button. Czech users expect plain "OK", and "Budiž" reads as archaic. Default confirm buttons should say "OK", while explicitly supplied labels stay as they are.

Right now kwDialogs::okCancelButtons hands okLabel straight to the wxButton built with wxID_OK. When a caller passes an empty label, wx falls back to its stock label for wxID_OK. That stock text goes through the toolkit's own message catalog, which in Czech gives "Budiž". Callers that supply their own text are unaffected. The problem only hits the default path.

The cleanest fix is local: when okLabel is empty, substitute a literal "OK" and otherwise keep the caller's label. I don't want to override the catalog entry globally, because that could change other toolkit strings. I also don't want to touch every call site. The literal stays untranslated on purpose, since "OK" is what Czech software uses. The Cancel button keeps its stock label. A test should check that an empty okLabel gives a button reading "OK" and that a non-empty label passes through unchanged.